The engine has two aliases for the same thing, a callback that takes one diagnostic line. One is LineSink, declared in the platform core types. The other is LogSink, declared in the logging header. Code that passes a log from the app into the platform and mixer has to juggle both names. I want a single shared type, used the same way everywhere.

Right now MixerChannel takes and stores a LineSink, and EnginePlatform does the same. LineSink is a std::function over a string_view line, declared in CoreTypes. The logging header separately declares LogSink with the same signature. Both are one-line callbacks called on any thread, so the split is only a naming accident. Callers such as MonitorController and the app delegate fetch platform->lineSink() and fall back to LineSink{}. I could have kept LineSink and dropped LogSink, but LogSink is the name the logging side already uses. So I'll move the alias into its own small header, engine/LogSink.h, that both sides can include without pulling in the rest of either. Then I'll delete the copy in CoreTypes along with its now-unused includes.

MixerChannel's header then includes that header and switches its constructor parameter and log_ member to LogSink. EnginePlatform's accessor becomes logSink(). AudioOutputChoice::log, withLog, the command-line diagnostics lambda and the two callers follow. Behaviour doesn't change, so the test to pin down is simply that everything still compiles. A channel built with an empty sink should still construct.